The program-wide state struct holds bookkeeping that only the security search uses: the typing-pending flag, the last symbol text, the list-fill guard, the table-load generation counter and the last offered dates. That makes it look shared when it is not. Each piece should belong to the code that uses it, and the tests should still be able to check whether a typed mask is waiting to be applied to the list.

Today ProgramState carries symbolTypingPending, lastSymbolText, listFillActive, securityTableGeneration, and defaultFirstDate and defaultLastDate. SecuritySearch uses the first four through state_. It bumps the generation in LoadTable to detect a stale load, guards FillList against nesting, and runs the typing debounce in SymbolTextChanged and TypingTimerTick. ShowFoundSecurity writes the two default dates only to fill the date fields right away. Nothing else appears to need them, so I move the four search fields into SecuritySearch as private members and make the two dates locals in ShowFoundSecurity.

The generation check still works as a member because every load goes through the same SecuritySearch object. I should check that only one instance exists per window. If there were more than one, they would no longer share the counter. The test reads w.state.symbolTypingPending, so SecuritySearch gets a const TypingPending() accessor. The test should still show that the flag turns on when the text changes in list mode, stays on while the text keeps changing, and clears after one tick with no change. It should also show that in single mode typing never sets it.